The HTTP client tests hard-code 20-second waits that have no tie to how long the client itself lets a transfer run, so they can time out while a transfer is still legitimately alive. When a reply is cut because its framing ran past its allowance, callers can only tell that it was not a ceiling cut. They cannot positively tell that framing was the cause. A Retry-After too large for any clock is only checked against a loose upper limit, not against the exact value the client settles on. The tests should tie their waits to the client's real bound and pin both outcomes exactly.

Today every wait in these tests is a literal 20'000 milliseconds passed to QTest::qWaitFor. That covers the trust test waiting for a result, and the replaced-or-aborted test waiting on the patch journal and on the callbacks it hears. Nothing connects that figure to how long the client allows a transfer to take before ending it. If the client's own limits are longer than 20 seconds, a slow but correct run fails the assertion. I want the waits to name one bound for how long a transfer can take to end, transfer_end_bound_ms, and I use it everywhere instead of 20'000. It is probably derived from the client's own timing limits rather than made up in the test. Where it is defined, and what it is derived from, still needs a look.

Once the waits can be longer, the hang injected through set_patch_switch in the replaced-or-aborted test matters. It currently uses hang_ms of 60'000. The point of that test is that a replaced transfer and an aborted transfer are never heard, even after release_waits lets the hung replies end. A hang that runs out on its own partway through the waits would test something other than the intended sequence. I double it to 120'000 so that it stays longer than the waits around it, on the assumption that the bound stays well under that. If the bound can ever approach 120 seconds, the hang should instead be derived from it.

For the framing test, the current check only asserts UnknownContentError and that cut_at_ceiling is false. A negative alone does not prove the reply was cut because of framing. It could have failed for any other reason that happens to produce the same reply error. I want a positive predicate next to cut_at_ceiling, cut_by_framing, so that callers and the test can name the cause directly. The test keeps the existing assertions and adds that cut_by_framing is true. The core error type has to carry enough to answer it, and that part of core still needs checking. Any place that currently infers framing from "not ceiling" should probably move to the new predicate.

For the Retry-After test, the assertion is an inequality against milliseconds::max() divided by 1000, cast to seconds. That only proves the value does not overflow. It does not pin what the client actually clamps to, so a change to a smaller or different clamp would pass silently. I would rather have the clamp be a named constant, longest_retry_after, and assert equality with it. That constant must itself fit in milliseconds on every clock, which belongs with its definition or a static check in core, not in this test. The comment about being far more than any wait yet holdable in milliseconds still applies.

Edge cases to keep in mind: the trust test is parameterised over rows with differing reply errors and statuses. Some of those, such as certificate failures, may end quickly while others take the full bound, and one bound has to cover all of them. For the replaced transfer, the journal counts of 1 and 3 are unchanged. Only the time allowed to reach them changes.

The tests should therefore pin three things. Waits follow the client's actual transfer bound. A framing overrun is positively identified and still not treated as a ceiling cut. An absurd Retry-After resolves to exactly the chosen longest value.